Today dovetune exits with 0 on almost every run, even when a preset is missing or a word is not a command. The only exception is a failed create, which exits with 1. Scripts therefore cannot tell success from failure. The program should exit with distinct statuses for done, failed and usage errors. The test helper should check whichever status a case expects.

The test fixture's Output helper runs the program and expects status 0 with empty standard error. Only a failed create returns 1. The commands are moving to return a status, such as RunView returning kExitFailed for a missing preset. Unknown words will also get a usage status and a message on standard error. Once that happens, Output can no longer assume success. Many tests call it on a missing preset, for example "view missing" or "edit \\default".

I am giving Output a status parameter that defaults to kExitDone. This keeps the many success calls unchanged, and failing cases pass kExitFailed explicitly. The alternative is to route every failure case through Run and check each field by hand, which repeats the same boilerplate. The header needs the exit constants, so it includes app/commands.h. Those constants probably live there. The helper's failure message should name the arguments so a wrong status is easy to trace. Tests should pin the exact status for missing presets and for unknown words.